The database port check reads only my.ini's own text, so it misses what the server actually sees. A port set in a file pulled in with !include or !includedir goes unnoticed, and the start then waits on the wrong port. The group matching is also too loose. It accepts any versioned group, it treats MySQL as if it read MariaDB's groups, and it gets case and blanks wrong. The check should read option files the way the server does: the right groups for the build's flavor and series, and included files in the server's order and depth. When a refusal is needed, it should name the file the port came from.

Today `ServerPortOption` takes one option file's text and returns the last port value found in a fixed set of groups: mysqld, server, mariadb, mariadbd and client-server. Each of these also counts with any version after a dash. Two things follow. Directives like "!include after.ini" are skipped outright, so a port set in an included file never counts. And group matching ignores the build. A MySQL server does not read [mariadb] or [client-server], yet they count. [mysqld-5.7] counts for an 8.0 or 11.4 build. The name is compared with `StartsWith`, so case and stray blanks are not handled as the server handles them. `CheckDbPort` then trusts this value and can pass or refuse on a line the server never reads.

I'll split the work into two inputs the caller supplies. The first is the list of groups, built from flavor and version series: MySQL gets mysqld, server and mysqld-X.Y. MariaDB adds mariadb, mariadb-X.Y, mariadbd, mariadbd-X.Y and client-server. The second is a pair of callbacks, one to read a file and one to list a folder. Doing file access through callbacks keeps the parser pure and easy to test with an in-memory map. I could have let the parser open files itself, but then every test would need real folders, and relative paths would hide where they resolve. The caller's side resolves them from the build's folder, which is where the server runs. The result has to carry the source file as well as the value, so the refusal can name an included file instead of the template. Without includes given, nothing is followed.

The includes need to match the server's behavior in detail. A directive is a lower-case word after "!" and optional blanks, so "!INCLUDE" is skipped. It is followed where it stands, and the current group is restored afterwards. A [client] section that includes a file is back in [client] after it, so a later port there does not count. The argument is cut by dropping the raw line's last character and the blanks before it. That means a final line with no line end loses the last letter of its path, and the file is then not found. A missing file is simply skipped.

For !includedir, only names ending exactly in ".ini" or ".cnf" after the last period are taken, so ".INI" and ".ini.txt" are out. They are read in byte order of their names whatever the listing order, and a trailing backslash on the folder must not double the separator. Depth is capped at 10. At that depth the file is still read but its directives are skipped, which also ends a file that includes itself.

Group names are compared ignoring case. Blanks before "]" are dropped, but blanks after "[" are part of the name, so "[ mysqld]" is not read. A byte-order mark before an included file's first comment turns that line into an option outside any group, which ends that file. Reading it from the start would be wrong.

The tests should pin each of these rules with a map-backed reader and a listing that returns names last first. That covers case and blanks in group names, version series for both flavors, an include in place with a CRLF line and blanks around "!", group restore, both folder forms, the eleven-file loop ending at c10's port 110, and the BOM, missing, upper-case and truncated-path cases all leaving port 1. They should also check the single-argument call that follows nothing, and how relative, drive, rooted and UNC paths resolve against the build folder. `CheckDbPort` moves to the new signature. Its message text about the template's macro line still needs a careful look against this.